When the remote end of a client link goes quiet without closing, the message thread can hang forever on its final read. The window then keeps showing the link as connected. The UI should learn the link has ended and stop it even when the peer stays silent.

At the end of MessageProc, if the script closed the link, I shut the socket down with ::shutdown on m_socketFd. Otherwise I do one last blocking read_some into a kFinalReadSize discard buffer. Only after that read returns do I set m_clientLinkEnded and call window().requestLinkCheck(). If the peer is alive but sends nothing, that read never returns. The UI thread is never asked to stop the link, so nothing ever shuts the socket down and the thread is stuck.

The fix is ordering. I set m_clientLinkEnded and request the link check first, then do the discard read in both cases. The UI thread's stop then shuts the socket and wakes the read. If the script closed the link, the earlier shutdown makes the read return at once. The comment says a stop already in progress finds nothing left to do, so the extra request is probably harmless, but I should confirm that stop releases m_socket without racing the pending read.

A test should use a silent peer that stays connected. It should check that the link check fires, that the read unblocks, and that the thread exits.